Loading a big project is slow. Every item file is opened by its full path, one after another, and reading and parsing the items is most of the load's time. Loads of tens of thousands of items should get faster, with the same results and warnings as today.

Today the only way to read a file is fsys::ReadFile with a full path. It opens the file, reads it through ReadOpen, and for a stamp takes a second fstat after the read. Every item file in a project sits in one directory, so each open looks that directory's path up again. I want a reader that opens the directory once and then opens each item by name relative to it with openat. I also want the load to read and parse items on a few threads ahead of time. So the header gets a non-copyable Directory class with Open and ReadFile, holding the directory fd and its path.

Names that are empty or contain a slash, and a directory that never opened, fall back to the path-based fsys::ReadFile, so behaviour stays the same for them. Errors should name the full path. A directory should fail as EISDIR and any other non-regular file as EINVAL. The stamp is built from the stat taken before the read, in a shared Record helper. ReadFile changes the same way, dropping the second fstat; the next check then compares the bytes. Since calls may now run on several threads, fault injection needs an Active() query. The generator gets a textScale option so benchmarks can use larger texts. Tests should pin down that Directory::ReadFile matches ReadFile in bytes, stamp and errors, and that the fallback works for names with a slash.